When an install run is interrupted, its uninstall log can be left with a list's "Entries" count missing, lower than the entries actually present, or far higher than them. The next logged file, ActiveX file or registry key should then go after the highest entry that exists. It must never overwrite an earlier entry, and it must never land at a number the uninstall reader will not read. Either mistake means the uninstaller forgets something the installation made, or fails to remove it. The uninstall tests should cover all three shapes of damage.

The writers behind LogInstalledFile, LogActiveXFile and TInstallRegistry::WriteUninstallInfo append "File<n>" or "RegistryKey<n>" entries to lists under the product's log key. Each list carries an "Entries" value. The comment I am about to write for the test says the next entry must go after the highest and never over one. The number is probably derived from the count today, so the count alone decides where the next entry lands. I still need to confirm that in the writers. If the count is missing, the next entry probably starts at 1 over an existing File1. If the count is behind, it lands on File2. If the count is huge, the entry goes past what the reader accepts, which is nine digits, up to kMaxLogEntryNumber of 999999999.

The reader already walks every "File<n>" value in a list. The better source of the next number is the highest entry number it actually finds, and the count should be ignored. I am extending ListEntries so that it notes the highest number of any "File<n>" value, text or not, into a per-list TLastEntries. A damaged non-text value then still blocks its number. Writers ask NextLogEntryNumber for that list. The test helper's WriteUserKey already uses this for RegistryKeys. The alternative is to trust the count and only repair it when it disagrees. That still needs the scan, and a count above the entries would still push the next entry beyond the readable range. Scanning is simpler and it is the reader's own view, so what gets written is exactly what gets read.

In the same pass the ActiveX kind becomes an enum, TActiveXKind, in place of the loose char constants kActiveXLibrary and friends. The two existing call sites in this test file switch to TActiveXKind::Library. The file now includes objects/UninstallLogReader.h directly, since the new test uses ReadUninstallLog and the TUninstallLog, TLoggedActiveX and TLoggedRegistryKey types. Other users of ActiveXKindOfName and the old constants need checking as well.

The new test is parameterised over three cases. NoCount has entry 1 and no "Entries" value. CountBehind has entries 1 and 2 with a count of "1". CountFarAhead has entry 1 with a count of "999999999". For each listed number it seeds a Files entry, an ActiveX entry of the form "old<n>.dll;0", and a RegistryKey record with Key and Root. Where a count is given, it is written into all three lists.

The test then logs one new file, one new ActiveX library, and one registry key through a TInstallRegistry with root hkCurrentUser and key "\Software\New". It reads the whole log back and pins two things. First, each list holds the old entries in order followed by the new one, so nothing was overwritten and the new entry is within the reader's range. Second, the Files and RegistryKeys "Entries" values afterwards equal the last seeded number plus one. In the far-ahead case that makes the count 2, not 1000000000.

There is one gap I am leaving knowingly. The ActiveX list's resulting count is not asserted, although its content is. The reader comparison covers the part that matters for the uninstall: that every entry survives and is read.